When a notice offers a way back (a data file to restore), a click on it still opens the journal. If the launch came from a shortcut, the click should open that shortcut in Quillet's editor instead. That puts the user straight where the fix is made. Notices without a way back, or launches Windows gave no shortcut name for, should keep opening the journal.

Right now ShowNotice takes the notice, the journal path and a timeout. The window state holds only the journal path, so a balloon click can do just one thing: open the journal through ShellExecuteW when the path is not empty. The only source for the shortcut that started the launch is the startup info, and only when Windows set the title-is-link-name flag. The launch side has to read that and pass it in. So I add a link parameter with an empty default before timeoutMs. That keeps existing callers valid, but any caller that passes a timeout by position now has to pass a link first, so those callers still need a look.

On a click, the link wins only when notice.wayBack is true and the link is not empty. Otherwise the click falls back to the journal as before. To open the editor, I start this executable again with the quoted link as its only argument. For that I need the module path, read with a buffer that grows until the whole path fits. Tests should start the launcher with a STARTUPINFO that names a shortcut. They should check that a way-back notice is tied to the link and that the other notices still open the journal.